When a library file the user chose earlier disappears, for instance because its folder was renamed, the next start should say so and let the user pick the file again. The file dialog should open beside the missing file, where a renamed folder most likely lies.

Today MissingLibraryBox owns the whole "Choose Library File..." step. Its private ChooseLibraryFile builds an AFileDialog with kChooserTitle and an xml filter, and opens it in NearestFolder(m_newLibrary), the deepest existing folder of the path where a new library would start. It then hands the file to ITunes::UseLibrary and shows a message box if the file is refused. A second box for a chosen library that has gone missing needs exactly the same choose-and-validate step. Copying it would leave two file dialogs that can drift apart, so I am moving it into a shared helper that both boxes call.

The helper needs the missing file's path, because the dialog should start near the file that disappeared, not only near the new-library location. So MissingLibraryBox takes a `missing` argument, stores it in m_missing and passes it together with m_newLibrary. The title constant and the namespace helpers leave this class. Every caller of the constructor has to add the new argument, and those still need a look. Edge cases are an empty path and a path whose folders are all gone, which should fall back sensibly. One test should rename the chosen library's folder and check that the next start shows a box centred on the window. In that box the dialog should open in the renamed folder's parent, and the file picked there should be used both on that start and on later starts.